When a source has a track or disc number of 0 and is converted to MP4, that 0 is lost. The MP4 muxer does not write it, so the finished file has no track or disc number even though the source had one. Converting should keep a 0 track or disc number, just like any other value.

Today tags reach the output through PlaceSourceTags and WriteHeaderWithTags. The muxer then decides what it actually writes, and an MP4 muxer probably drops a track or disc number of 0 because it treats 0 as "none". I cannot stop the muxer from doing that while the file is being written. So I will repair the result afterward. I'll declare a RestoreZeroNumbers(tags, path, muxer) that opens the finished, closed file at path and fills in what is missing. The muxer name lets it act only for MP4 and do nothing for other types. Like WriteHeaderWithTags, it returns a negative library error on failure. The alternative is to rewrite the number before muxing, for example as "0/N", but that changes the value, so I won't do it.

The caller has to invoke this after the trailer is written and the output is closed. The definition still has to be written, and I need to check how it edits the file, probably the number atoms. The new OtherNamesFlac source already has track=0 alongside the tags under other names. A test should convert such a source to MP4 and read back track 0 from the result. It should do the same for disc 0. It should also check that a source without these numbers gains none.